The connect dialog's form object does two jobs. It holds the dialog's fields and lists, and it also runs the connect and auto-sync work. The command-line automatic modes and the tests have to reach that work through a dialog object. The dialog state should be separate from the connect/auto-sync actions, so each can be used and tested on its own, without depending on the whole program.

Today runAutomaticMode takes program.connectForm and calls ConnectToDatabases and AutoSync on it. It also calls close and show on that same object. ParseCommand loads the same form. The form is built from the whole Program, so anything that only needs to connect ends up holding dialog state as well. I am splitting it in two. ConnectDialogModel keeps the lists, the fields, load/unload, show/close and CommandExit, and it is built from a SessionContext and the MenuModel. The connect and auto-sync actions move to a separate commands object on Program. I considered keeping one class and only narrowing its constructor, but that would leave the automatic modes tied to the dialog.

In this file the automatic branches switch to program.connectCommands for connecting and syncing. The trans-all path still closes program.connectDialog, and the interactive path still shows it. ParseCommand loads program.connectDialog. The window's button handlers now run std::function lambdas in place of member pointers. The tests also need renaming. They should check that ConnectToDatabases through the commands object still uses the user names typed into the model, and still sets the connected flags and the first-time outcome.